The 24-bit BMP row writer and the GIF LZW compressor are harder to read than they should be and do avoidable repeated work in their hot loops. I want them simplified and tightened, while the files they produce still decode to exactly the same pixels.

In Store24BitRows the outer loop reads rgb888.height() as its bound and again to find each bottom-up destination row. The inner loop reads rgb888.width() on every pixel. These are probably out-of-line QImage calls that the compiler cannot hoist. I will read width and height once into locals, compute the stride from that width, and keep everything else as it is: bottom-up row order, the in[2]/in[1]/in[0] byte swap, and the DIBStride padding. I am not rewriting the loop around whole-row copies, because it has to swap bytes per pixel anyway. An image with zero width or height still runs no iterations.

This goes alongside the GIF compressor change. That one replaces the two parallel key/code arrays and the running hash with one power-of-two table of pair-and-code entries.

Tests should check that BMP bytes are unchanged for widths that need row padding and for a one-row image. They should also check that GIF output still decodes to the original pixels across code-width growth and resets.